The checker misbehaves on non-ASCII scripts and misses a class of risky commands. Its messages quote script bytes as they are, so an ANSI script or a broken UTF-8 byte produces output that is not valid UTF-8. In a UTF-8 script, a single accented character in braces such as {é} is wrongly reported as an unknown key, and the message quotes half a character. When a line repeats an unknown key, every finding points at the first one's column.

Wanted: printable messages, correct key handling and columns, and warnings for commands that do something the author probably did not ask for. One example is a shutdown whose flags read as 0 and so log the user off.

Right now every finding's message goes into out_ exactly as built. Many messages quote the script's own text, for example the unknown-key message built from Shown(n) and Quoted(...). Everything the tools print is UTF-8. An ANSI script's bytes above 127 belong to whatever code page the running machine has, which the checker cannot know, and an invalid byte in a UTF-8 script is just as unprintable.

I want one place that cleans this up rather than patching each Add call. Finish already walks the findings to count columns in characters, so I'll pass every message through a new PrintableMessage there, before the sort. ASCII bytes are copied as they are. In a UTF-8 script, a sequence that script::DecodeUtf8 accepts is copied whole. Anything else becomes \xHH. In an ANSI script, every byte above 127 becomes \xHH. This also covers messages added later without each caller having to remember it.

CheckKeys treats a name of one byte or less as a prefix character typed as itself, like {!}. That test counts bytes, so in a UTF-8 script {é}, which takes two bytes, falls through. It gets the unknown-key warning, and n.substr(0, 1) quotes a lone lead byte. I'll measure the first character instead, with FirstCharacterLength. That is one byte in ANSI, and the decoded length in UTF-8 when the character is valid, falling back to 1 when it is not. A name is then unknown only when it is longer than that first character, and the message quotes the whole character.

KeyOffset searches for "{name" from f.start every time, so two findings for the same name on one line share a column. I'll carry a search position through the loop in CheckKeys so that each search starts one byte past the previous hit. When the text isn't found, the fallback becomes that search position rather than f.start, which keeps columns from jumping backwards.

For risky commands, I'll call FindDanger once per command after the field and empty-field checks, passing the command index, the fields and utf8_. At most one danger warning is reported per command. It sits on the named field, or on the keyword when the field index is negative. One overlap needs care. A shutdown flag that reads as 0 would also trip NotANumber in CheckField, giving two findings for one mistake. So for CMD_SHUTDOWN, when LogsOffUnasked says the flags log off, the number check is skipped and the danger warning stands alone. LogsOffUnasked and the rules inside the dangers code still need a look to confirm they agree on what "reads as 0" means. The option-reading work in the packer's commands is separate and doesn't affect this.

Tests should pin down the following:
- {é} in a UTF-8 script gives no unknown-key warning.
- The same bytes in an ANSI script give the warning, with the quoted bytes shown as \xHH.
- An unknown key whose first character is multi-byte quotes that full character.
- Two identical unknown keys on one line get different columns.
- An invalid byte in a UTF-8 script's message appears as \xHH, while valid accented text passes through unchanged.
- A shutdown whose flags read as 0 yields exactly one warning, the log-off one, and not also a not-a-number finding.